Every engine has to override remove() by hand so that it resets each valve and knob pointer and releases its destination, because those objects hold the engine. The lists are long and easy to get wrong. Engines should let go of their members without that per-class upkeep, and their Ptr types should be registered in a uniform way.

Today PublicTrackingSenderEngine::remove() keeps the engine alive with a local Ptr<Engine> self and calls Engine::remove(). It then resets the in valve, releases destination, and loops over eleven BoolKnobs and three FloatKnobs to reset them. Every sibling engine carries a copy of this. FreeD_SenderEngine even has a resetKnobs helper for its axes. A knob added later and left out of the list keeps the engine alive. I mean to turn the members into MemberPtr, which probably lets the base class drop them during removal, and then delete the override along with its declaration and comment in the header.

One thing still needs checking: whether UdpDestination is released on removal without the explicit destination.release(), since it is not a MemberPtr. The "made before the knobs" ordering comment stays. I also add MEDIA_REGISTER_PTR(PublicTrackingSenderEngine) to match the other engines. A test should remove the engine and confirm that it gets destroyed and that no knob or valve still points at it.